The simulator always plays my seat with its simple automated player, and the three computer seats only ever use the rules' logic. I want to choose who plays my seat (simple, rules or Expert) and whether the computer seats decide as the Expert. When the Expert plays my seat, its decision times should be recorded so we can compare strength and cost.

Today the simulator's Options carry a level, target, mission flag, game count, seed, check flag, log stream and player name. Nothing says who plays the person's seat, so every run uses the simple player through the mouse entry points. The Summary counts steps, messages and per-seat totals but has no timing for decisions. I am adding a three-way Person choice defaulting to Simple, so existing runs keep their behaviour, plus a bool for Expert computer seats. The run reads these when it sets up the game and when the person is waiting. Rules and Expert both drive the seat through the computer-turn logic, so one enum fits better than two flags.

For timing, Summary gets a vector of per-decision milliseconds in the order the decisions are made. The header needs <vector> for this. I use thread CPU time because wall time counts other programs on a shared machine. Only the Expert's decisions fill the vector, so it stays empty for simple and rules runs. A test should check that default runs are unchanged and that an Expert-seat run records at least one decision time.